triangleNormal does not give the same bits as its own documented building blocks. Today it keeps the edges, cross product and length in double precision and rounds to float only once, at the end. Composing the public vector operations instead (float edges, crossProduct, normalizeVector) can land one unit in the last place away. Face normals, and the smoothed vertex normals built from them, should come out bit for bit as that step-by-step float pipeline gives. The header should say so, and a test should lock in exact values.

Right now triangleNormal widens the three corners to Double3, forms both edges, the cross product and the length in double, and casts each component to float only after dividing. That is a single rounding of nearly the exact normal. The header, though, presents crossProduct, vectorLength and normalizeVector as the vector operations, each forming its result in double and storing floats. A normal built from those operations rounds at every step: the edges, the cross product, then the normalised result. For some triangles the two approaches differ by one ulp. I want triangleNormal to be exactly that composition.

I'll add a small helper in the anonymous namespace that subtracts in double and stores float components for the edges from p1. Then I call crossProduct and normalizeVector on the result. I'm reusing those functions rather than copying their arithmetic, so the two can't drift apart. Collinear corners keep giving (0, 0, 0), because normalizeVector leaves the zero vector at zero. The old code got the same result by substituting a length of 1. Once the rewrite is done, widen and Double3 may have no users left in triangleNormal. I need to check whether anything else still uses them before deciding whether they stay. The header comment for triangleNormal and the general vector-operation comment both need rewording to describe the per-step storage.

The test should compare raw bits, so I'll bit_cast each component to uint32. For the triangle (0,0,0), (0.1,0.1,0), (0.2,0,0.1), the face normal should be 0x3ed105eb, 0xbed105eb, 0xbf5105eb. That is one ulp below the single-rounding result, and I'll check it both through the loader and through triangleNormal directly. The smoothed vertex normals renormalise that face normal, and its float length isn't exactly 1. So they should come out as 0x3ed105ec, 0xbed105ec, 0xbf5105ec, and pinning those too catches any accidental skip of the final normalisation.